The view factory is one global registry. NoticePopup and other views call its static makers, and tests have to clear every maker by hand in TearDown so they don't leak into each other. Each owner, app or test fixture, should hold its own factory instance and pass it to the views it builds. This keeps tests isolated and the wiring explicit.

Today NoticePopup::show calls shell::StoryboardFactory::makeNoticePopupVC() as a static function, so it reads whatever makers were last registered in process-wide state. The same is true of TavoInfoViewController's import sheet and of the login and main-view helpers. Because that state is global, fixtures call removeAllMakers() in SetUp and TearDown to keep one test's makers from reaching another. I want the factory to be an object. NoticePopup takes a const shell::StoryboardFactory& in an explicit constructor and keeps it as views_. A reference is better than a pointer here because a popup without a factory makes no sense. The comment states that the factory must outlive the popup.

Only a forward declaration is needed in this header, since the class holds just a reference. The default constructor goes away, so every place that builds a NoticePopup, probably the version gate among them, has to pass the factory in. Because of the reference member the popup cannot be reassigned, and copying is already deleted. The existing null check on the content still covers a factory with no maker registered. Tests should show that a popup built over an empty fixture-owned factory traces and shows nothing, and that fixtures no longer need removeAllMakers.